Settings files holding many small values are refused today: the settings reader caps a file at 32,768 values and spends its byte budget against 2 MiB of text. A file holding, say, 20,000 small entries plus the channel then reads as empty and the stored channel is lost. The settings should be read whenever they fit in what the updater can carry, and this test's settings limits should match the reader's.

This serialization test mirrors the limits that each reader of outside files uses. For settings it currently states a value cap of 1u << 15 and a byte budget of plistBytesBudget(2u << 20, 1u << 15). The settings reader is moving to 65,536 values (1u << 16) and a flat budget of 4u << 20 bytes of values as read, where each value counts 64 bytes besides its text and data. If the test keeps the old triple, it would check refusal at the wrong edge, so it has to mirror the new kSettingsLimits exactly. I am copying the new numbers rather than calling a helper, because the reader no longer builds its budget with plistBytesBudget.

The infoPlist and cache limits stay as they are. The test's own logic, which builds a blob one unit over the limits and expects it to be refused, should still check the edge for any triple. It now lands at the new cap and budget, and it must still catch a binary file that refers many times to one long string. The UserDefaults and AppInfo tests separately check the other two behaviours: a file of 20,000 small values is now read, and a 5 MiB file is moved aside and logged.